Designs that include an EditMask on a TKsEdit lose that value. The property reads back as an empty string and cannot be set. Whatever a design or code assigns to EditMask should be kept and read back, without masking the text and without saving it again.

Today TKsEdit registers "EditMask" in DeclareProperties with a getter lambda that always returns an empty std::string and a null setter, marked Stored(false). So a design carrying an EditMask value has nowhere to put it, and anything querying the property sees an empty string. I want the value to stick. The simplest fix is to give TKsEdit an m_editMask member with an EditMask() getter and a SetEditMask() setter, and point the property table at them. I'm keeping Stored(false), so the value is never written back, and the text is still not masked. I'll say that in a comment, because nobody should expect mask behaviour from this.

I'm not adding a real masking implementation. That would touch input handling and LoadFromField/SaveToField, and nothing here calls for it. A test should set EditMask through the property table, read back the same string, and check that the text is left as typed. If the project has a property-write path, a test should also check that EditMask is still not emitted.